In the stage compare dialog, the list columns keep whatever width they were given. Long file names, epoch times, distribution texts and per-stage results come out truncated, both in the file list when the dialog opens and in the result list after OK. The columns should grow to fit their content but never shrink below the width they already have, so the entries can be read without resizing anything by hand.

In OnInitDialog, LyrDlgStageCompare fills a two-column list with the bare file name and the epoch time of each file. OnOK fills a three-column list with the row label, r.distribution and r.eachStage, and then sets the total. Neither list ever adjusts its column widths, so text wider than the initial width is cut off. Calling list.AutoSizeColumns() on its own would fix the truncation, but it could also shrink columns whose content is short, so a column would end up narrower than its header or the layout the dialog was designed with.

My plan is a small helper in the anonymous namespace. It records each column's current width with GetColumnWidth, autosizes the columns, and then sets each one to the larger of the old and new widths. Because the helper takes the column count, the same code serves the two-column file list and the three-column result list. I call it after the rows are inserted in each place. The file-list call sits inside the existing block that fills that list. A test, if the control can be faked, should check that a column never ends up narrower than before and that a column with a long entry gets wider.